The 3D preview keeps loaded textures from one build to the next. When a texture file changes on disk, the preview goes on showing the old picture. Nothing can tell which files a build actually read: the Stock Index, the included definitions and the textures. Without that list the preview cannot watch those files and rebuild when one of them changes. Each build should pick up changed textures and report, once each by real path, every file it read.

Today StartBuild resets the budget, starts a texture load, clears the include chain and makes a fresh IncludedFiles. IncludedFiles opens the Stock Index and the definition files but never records where they came from. The texture registry's StartLoad only forgets the lookup and the left-out set. An entry that already holds a texture skips loading, so an edited picture stays stale for as long as the entry lives. I need a record of every file the build reads, and a way to drop textures whose file on disk has changed. The registry side now keeps a per-entry source, a use mark for each load, and a list of private texture files. Here I call ForgetChangedTextures before StartLoad, so any stale texture is dropped before the new load runs.

In IncludedFiles I record read paths in a read_ vector. For the index I build program.path plus "/Stock Index" and resolve its case with FindPathIgnoringCase, falling back to the built path. For each opened include I use OpenedInclude::RealPath, recorded after the size check, so a file that is too large is left out of the list. FilesRead merges these with the registry's FilesUsedInLoad and skips any duplicate. Real paths matter because the same file can be reached through different names. The tests should pin down three things: an unchanged old file is not reloaded, an edited file loads anew on its next use, and FilesUsedInLoad lists only the canonical path of what the current load used.